When the logbook file cannot be written (disk full, path gone, no permission), nothing tells the user. The lamp and tray icon turn green after any error-free automatic run, so a backup program that silently stops recording looks healthy. The lamp and tray should stay in their error look while entries cannot be written, and return to normal once writing works again. The problem should be reported once in a message box. Alongside this, the logbook page should let the user view older, rotated entries, and a menu should set how large the logbook may grow.

Today `Gruen_TimerNotError` sets the logbook lamp to green and the tray to its normal look, with no conditions. The only path to red is in the automatic tick, which sets the lamp and the tray's error look when `fehlerGesamt` is above zero. A failed logbook write has no path to either. Worse, any later error-free run resets the lamp to green, so even a red lamp would not last. The lamp tracks one condition, but two things can make the program unhealthy.

I want the lamp to be computed, not set directly. It should be red if the last automatic run had errors or the logbook cannot be written. So I keep two flags, `laufFehler_` and `logbuchSchreibtNicht_`, and add one function, `logbuchLampeSetzen`, that reads both and sets the lamp and the tray together. `Gruen_TimerNotError` only clears the run flag, and the tick only sets it, both through that function. The tick's file then no longer needs the Tray and Lampe includes. I could have made the logbook write path call the lamp and tray itself, but then the logbook would depend on UI. Instead I give it a callback, `beiSchreibzustand`, set in the constructor, which reports an optional `Schreibfehler` carrying the path and reason. When the callback gets an empty value, writing has recovered, and the lamp can go green again if the run flag is also clear.

The message box needs care. A write can fail in the middle of an automatic run, which is probably guarded by the new `Logbuch::Lauf` scope. Opening a modal dialog there would re-enter the event loop mid-copy. So I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value. It should appear only once per session, not on every failed entry. `std::exchange` on a new `logbuchFehlerGemeldet_` flag handles that. I keep it separate from the existing `schreibfehlerGemeldet_`, which probably covers a different store. At startup the lamp must already be green before the first entry, because that entry may be the one that fails and turns it red.

Some smaller points go in alongside. A menu of logbook size limits writes the chosen value under `logGrenze` in the LogBuch section, and the logbook is trimmed at startup. A checkbox on the logbook page lets the model include the older file. `LogbuchAnzeigen` keeps that checkbox in sync with the model and disables it when there is nothing older. The refresh of the schedule descriptions moves out of the copy-mode click into `optionGeaendert`, so every recorded option change refreshes them. Returning early when nothing was recorded keeps unrecorded clicks from doing extra work.

Other things move with this too. The window class swaps the date editor for `DatumsFeld` and the help label for `HilfeZeile`, so both includes change. `Versionspruefung` now takes the website separately from the server. The header needs the two new flags, the report flag and the declarations.

Tests should pin down the following. A write failure keeps the lamp red and the tray in its error look, even after an error-free run. Recovery turns the lamp green only when the run flag is clear. The message is shown exactly once, and only after the event loop runs, never during the run. Choosing a limit writes the matching value. The older-entries checkbox is disabled when the model has no older entries.